Counting tokens on text with very long pre-tokenized pieces, such as long runs of one character, CJK text or random bytes, is slow, because every piece goes through the same merge loop whatever its length. Long pieces should be counted much faster. The counts must match the merge loop exactly, and short pieces must not get any slower.

Today count_ordinary sends every piece the cache does not cover to count_piece_tokens(ranks_, p, len). That includes pieces longer than kMaxLongPiece, which skip the cache altogether. The merge loop is fast on short and medium pieces but scales poorly on very long ones. A backtracking encoder walks a trie over the token set and handles long pieces well, but it needs large tables. Building those in the constructor would charge every user for them, so I build them lazily behind a std::once_flag, with a mutable unique_ptr, so concurrent const callers stay correct.

I add a member, count_piece, and route all three call sites through it. Pieces of at least kBacktrackPiece (4096) bytes go to the encoder. Everything else, and any case where the encoder reports it is not usable() or returns kFailed, falls back to the merge loop. That keeps results identical. The encoder is also exposed for tests. Those tests should compare it with merge_count_heap on random pieces over alphabets with ties, runs and all 256 bytes. They should also check that every token's own bytes count as one token, except the unreachable tokens the merge loop cannot build.